When a render writes to a pipe and the reader goes away or stops reading, Ctrl-C or SIGTERM may never end it, because the render can stay blocked inside a write. A stop signal should always end a render promptly. It should print the usual "render stopped" message and exit with the status for being stopped by a signal.

Today a render calls InstallQuitSignals(SignalCalls::Interrupt). The handlers raise the quit flag and let system calls under way fail, so a write blocked on a full pipe returns and RunBlockEnds sees QuitSignalled(). That depends on the signal landing on the thread that is blocked, and on every blocking call treating the interruption as a failure. Once other threads run, a process-directed signal can land on any of them, so the blocked write may never return. I'd rather not chase every place a render can block. Instead I'll route SIGINT and SIGTERM to a thread of their own through WatchQuitSignals. That thread raises the flag and remembers the signal. If the program is still running after a grace period, it prints the message and ends the program with StoppedBySignalStatus().

This needs to happen before any other thread starts, so the signal mask is inherited by every thread. The SignalCalls enum goes away, and InstallQuitSignals keeps the restart behaviour for playback. The message and grace period become shared constants, RenderStoppedMessage and RenderStopGraceMs, so both exit paths print the same text. A test should stop a render whose stdout pipe is never read and check that it exits with the signal status and prints the message.